When a delimited file has a quote that never closes, the reader quietly puts the rest of the text into one field. The caller cannot tell this happened or where. Make the reader report the 1-based line of the unclosed quote, so imports can warn the user.

Today take_quoted steps past the opening quote and searches for the closing one. If text_.find returns npos, it appends everything from at_ to the field and moves at_ to the end. Nothing records that this happened, so a stray quote early in a file can swallow thousands of rows without a trace. I want to keep that lenient behaviour but remember where the quote opened. I save the opening offset before stepping past the quote. Then I count the newlines in text_ before that offset, using std::count, which needs <algorithm>. One plus that count is the line. Counting only when the quote fails to close keeps the normal path free of cost.

The row the reader tracks is a record index, not a line number. A quoted field that holds newlines would make those two differ, so I count newlines in the raw text instead. The header gets an accessor for the line, and the member starts at 0, meaning every quote closed. Callers that want to warn still need a look. Tests should cover three cases. An unclosed quote on line one gives 1. One after two earlier lines, including a multi-line quoted field that does close, gives the right line. Well-formed input gives 0.